The call in main() that registers the command-line options has one line that runs past the line-length limit the rest of the file keeps to. The call should be rewrapped so every line fits, with the same options in the same order and the same command-line behaviour.

In main(), parser.addOptions takes a brace list of thirteen option objects, from linkOpt through signOpt. The first line packs everything up to installOpt, and only verboseOpt and signOpt sit on the continuation line. That first line is clearly longer than its neighbours, so it probably breaks the column limit the formatter enforces. The fix is a whitespace-only rewrap: break after tapeOpt and put imagesOpt, faultOpt, installOpt, verboseOpt and signOpt on the aligned continuation line.

I am not splitting the list into separate addOption calls or reordering it. Order matters because it probably sets the order of the entries in the generated help text. A single brace list keeps the call as it is. Nothing else needs to change. No test makes sense beyond a build, plus a check that --help still lists the same options in the same order.